The options dialog is built from a table of rows, and each control that shows an option names its option by a key string. When a key is misspelt, or an option-showing row has no key, nothing complains: the control shows nothing and its option is never set. I want every such row checked against the options table, so a bad row fails loudly in debug builds and in the test suite, naming the row and its key. The option values now live in one program-wide options record, and the dialog has to read them from there.

Today OptionRows() builds a static table of TOptionRow entries. Each has a Kind, a Name, and an optional Key that ties it to an entry in the options table. InitializeForm walks the rows and calls ShowOption for every row with a Key, and FormActivate passes OptionValue("Time Limit") to ShowInList. If a key has no match, OptionValue probably returns an empty value, so the control shows nothing and Apply or OK never writes that option. No step checks this, and a typo in one of dozens of string keys can go unnoticed until a player sees a blank control.

I will add a check that walks the same table. The row kinds that show and set an option are Rule, RadioGroup, CheckBox, List, ColorPanel and Design, and I will put that set in a small ShowsAnOption helper inside the anonymous namespace. The check skips rows that have neither a key nor an option-showing kind. Every other row is a fault if its kind does not show an option, which means a key was put on a label or similar, or if its key names nothing the row can hold. A Design row must get back a value whose Text is set, since it shows a folder or file name. The other kinds need Number or Count set, so the Blitz lists probably pass through Count. An option-showing row with no key is looked up as "" and reported as "(no key)". Each fault is the row's Name, then its key.

The check returns a list of strings. It does not assert itself, so two callers can use it. The TFormOptions constructor checks the list with Q_ASSERT_X before the builder makes any widget, and the message names the first faulty row. The function has to sit outside the anonymous namespace so that a test can call it, so I will close that namespace around it and reopen it for TOptionsBuilder. The header needs a declaration, and I still need to check where the dialog's declarations live. The list is marked [[maybe_unused]] because Q_ASSERT_X compiles away in release builds. Building the message from a temporary std::string and taking c_str() is fine because the temporary lives until the end of the full expression.

I could check each key lazily inside ShowOption, but that only catches a row once the dialog is shown, and a miss there looks the same as a valid empty value. A plain test with no dialog and no game fixture catches the fault first and prints every faulty row at once. The constructor assert is a second guard for debug runs.

The option globals in the ini code have become members of ProgramOptions, and BlitzCounts goes with them. This file reads TavikPieceRanksOption, when Show Ranks is shown as Show Known, and TimeLimitOption, in the ShowInList call. Both need the ProgramOptions prefix. Two comments refer to "BlitzCounts order", and I will point them at ProgramOptions.BlitzCounts. Any other bare uses elsewhere in the file will fail to compile, so the compiler will find them.

The test should assert that OptionRowFaults() equals an empty vector. Then a failure prints the faulty row names and not just a false result. The existing dialog tests, which check that OK writes options and reads them back, should move to the ProgramOptions members to match the new record.